The FFmpeg audio decoder builds its own error messages from FFmpeg return codes and throws a plain runtime error. Failures should be reported the same way as the project's other FFmpeg-backed code, so callers can treat them uniformly and the error-formatting logic lives in one place.

Right now the decoder's local fail helper takes a C string, appends ": " plus the av_strerror text when rc is negative, and throws std::runtime_error. That logic is probably duplicated wherever else we talk to FFmpeg, and a bare runtime_error gives callers nothing to distinguish an FFmpeg failure from anything else. I'm moving the formatting and throwing into a shared throwFfmpegFailure in a new ffmpeg_failure header. I keep fail as a thin [[noreturn]] wrapper instead of rewriting every call site, and widen its parameter to const std::string& so callers can pass composed messages. Existing const char* literals still convert implicitly.

The shared helper must keep current behaviour. The ": reason" suffix appears only for rc < 0, and rc defaults to 0 so the message stays bare. It also has to be [[noreturn]] itself, or the wrapper's attribute is violated. The other FFmpeg-using files should probably switch over too. Tests should check the message text for both rc cases and the exception type callers catch.